When a unit fires and its shot handler changes the weapon's reload period, the recharge that follows still uses the old period. The timer should be recharged with whatever period holds once the handler returns. That way a handler can retune the fire rate in effect immediately.

Right now singleShotStep takes `period` by value, and burstStep takes `shotDelay` and `bulletDelay` by value. The caller reads the unit's member into a local copy before the step runs. The step fires, the callback runs and may write a new period to the unit, and then `timer += period` adds the stale copy. So a handler that sets the period during a shot only takes effect one cycle late.

Rather than re-reading the member by name after `fire` inside each step, I'll pass these periods as `const double&` so the recharge reads the live value after the handler returns. This is the smallest change, and it keeps the step helpers generic. The call sites probably already pass members, but they still need a look to confirm none pass a temporary. The test should run every recharge case: prime the unit, have `shotCb` set the period to 0.375, update by 0.1, and expect the timer to equal exactly 0.375. Because the primed timer is probably zero, the exact match works.